When the server runs out of file descriptors under a flood of connections, it does not recover properly. Depending on how the accept errors arrive, it either stops taking new connections for good or it busy-loops and burns CPU while it waits. I want it to behave calmly in this state. It should log once that accepting failed and stay mostly idle while descriptors are exhausted. Once idle connections have timed out and descriptors are free again, it should accept again and log that it has recovered. A starved server must not spin or go permanently deaf.

Today `HttpServer` leaves accepting to `QTcpServer`. A `newConnection` handler drains `nextPendingConnection()`, caps each socket's read buffer at `socketReadAheadBytes`, records a `Connection` with its timestamps, and wires up `readyRead` and `disconnected`. An `acceptError` handler logs "accept failed (...); retrying" once, sets `m_acceptFailing`, and schedules `resumeAccepting()` after `m_limits.acceptRetryMs`. The idea is that idle connections get swept meanwhile and the retry then succeeds.

My understanding is that `QTcpServer` does not let this work. It keeps the first accept error it sees. After one harmless "nothing to accept", it treats running out of descriptors as that same condition. The listening socket stays readable, so the server spins. In the other case it records the descriptor error and stops accepting for good, and resuming does not reliably bring it back. Either way the retry logic sits on top of error state I can't control. Overriding `incomingConnection` would probably not help, because that only runs after a successful accept and the error handling stays inside Qt.

So I'll let `QTcpServer` only listen. In `listen()`, after a successful `m_server->listen`, I call `pauseAccepting()` so its own notifier stops competing for the socket. Then I put my own `QSocketNotifier` for reads on `m_server->socketDescriptor()` and call `acceptPending()` when it fires. `port()` and `errorString()` keep delegating to `m_server`. `acceptPending()` calls `accept4` with `SOCK_CLOEXEC` directly, and the errno handling is then mine. `EINTR` and `ECONNABORTED` mean try the next one. `EAGAIN`/`EWOULDBLOCK` mean the queue is empty, so I return. Anything else, most likely `EMFILE`/`ENFILE`, logs once using `strerror`, sets `m_acceptFailing`, disables the notifier, and re-enables it with a single-shot timer after `acceptRetryMs`. Because the notifier is disabled, the still-readable listening socket can't wake the loop while we wait. That is what stops the spinning. The timer's context object is the notifier, so the callback can't outlive it.

A few edge cases need care. The loop is bounded at 64 accepts per activation, so a flood can't starve the event loop. The notifier is level-triggered and will fire again if more are pending. The first successful accept after a failure clears `m_acceptFailing` and logs "accepting connections again", as before. If `setSocketDescriptor` refuses the descriptor, I close it and delete the socket rather than leak either. The listening socket must be non-blocking for the `EAGAIN` exit to work, and `QTcpServer` probably sets that already, but I should confirm it. `accept4` ties this to Linux, which the test's use of `/proc` already assumes.

The per-socket setup moves into `adopt()` unchanged, so the accept path stays readable. The header needs a forward declaration of `QSocketNotifier`, an `m_acceptor` member initialised to null, and declarations for `acceptPending` and `adopt`. The source needs `QSocketNotifier`, `<cerrno>` and `<unistd.h>` for `close`. The constructor keeps only the clock start and the sweeper setup.

The existing hostile test already floods the backend with 40 raw clients until "accept failed" appears, then checks that it answers again. I'll add a check that the server does not spin. It reads utime plus stime from `/proc/<pid>/stat` around a one-second wait and expects under half a second of clock ticks. I'll also make the failure message say more when exhaustion never happens: descriptors open at the start and now, how many clients connected, and wchan and stat. That way a flaky environment can be told apart from a server bug.